A tie on a prefix column currently ends a key comparison with 0 whenever Resolve is false, even when both values fit entirely within the prefix. Nodes compare with Resolve false, so inserts descend by the wrong child and Find misses entries in prefix-column indexes. Values held whole that are equal should leave the decision to the following columns, and the interface comment should state this contract.

Right now the interface comment on CompareKeys only says that Resolve lets a tie on a prefix column be settled by the records. The implementation returns 0 without Resolve on any prefix tie, so the next column never gets a say. That is wrong when both values end inside the prefix, because the stored key then holds each value whole, so an equal prefix means equal values. Only when both values fill the prefix can the keys not order them. The implementation is moving the FillsPrefix checks on both sides into the tie condition. After that, a short-value tie falls through to the next column, and only the truly unknown case returns 0 or calls CompareRecords.

The header comment has to spell this out. Without Resolve the result is 0 only for two values that both fill the prefix and agree on it, and then later columns are ignored. Resolve settles that same case from the records. Node searches still see those 0 ties, so ChildRange has to widen soBefore and soAfter across tied entries. Tests should check the following. Short equal prefix values are ordered by the next column. Find in every direction lands correctly, with the skipped tied-child searches restored.